The I2C window no longer paces its readings and its auto test with its own timers. Each scan now goes out when the answer to the previous one arrives, and the grading moves into shared board-test procedures. The window's tests still look up the timers by name ("Timer1", "TimerAuto") to decide whether a reading or auto test is still running, so they break once those timers are gone. The tests should instead ask the window whether it is still reading. The cancel test must still prove that pressing Cancel stops the scanning for good.

Today the test scenario decides that an evaluation is finished when the result label is non-empty and the timer named "Timer1" is no longer active. In the auto test, the cancelled auto test and the auto test after a failure, it checks that "TimerAuto" is inactive to confirm nothing is still running. Those checks tie the tests to how the window schedules work, not to what it does. With readings chained on answers, those timers are not the thing that keeps the window busy, so checking them says nothing useful.

I want one observable state: whether the window is still reading. I plan to have the window expose that as `lendo()` and use it in `esperaAvaliacao` and in every place that currently checks "TimerAuto". "TimerBarra" still drives the progress bar, so the cancel test keeps checking that it is inactive. I leave that check alone.

The cancel test needs the most thought. It records how many scans the board has logged (`c.varridos().size()`), waits 2500 ms, and expects the count to stay the same. With answer-driven scanning, a command may already be on the wire when Cancel is pressed. It can land in the board's log after the count is taken. That is a race in the test, not a bug in the window. The property that matters is that no new command goes out after Cancel. So I attach a QSignalSpy to `Ligacao::comandoEnviado` before clicking Auto Teste. I take the count from the spy right after cancelling and require it to stay unchanged across the wait. The existing comparison against `c.varridos()` stays after that wait, because by then the in-flight command has had time to settle. I also add a short comment explaining why the count comes from the sent signal.

The other checks stay as they are: the button text returns to "Auto Teste", `modoAuto()` is false, the progress bar is hidden, the list keeps at least as many lines, and its first line starts with "  I2C 0". The final index and barramento 99 checks in `autoTeste` also stay. The grading that used to live in the diagnostic steps moves behind the new procedure headers. I still need to check that the window's verdict texts, such as "COMUNICAÇÃO OK" and "COMUNICAÇÃO OFF", come out the same so these comparisons hold.